The sandbox's hosts file (C:\Windows\System32\drivers\etc\hosts, as the guest sees it) already steers the name resolver but not the HTTP client. Requests opened through the curl-backed Internet service go wherever the host system's resolver sends them. So a name pinned in the sandbox hosts file can resolve one way for the guest and connect another way. Connections should honour the hosts file: on the first request, on every redirect, case-insensitively, and at once after the file is edited, just as the resolver does. The guest's view of names then holds for everything it does.

Today `MakeCurlInternet` takes only the sandbox root. `CurlInternet` hands that root to each `CurlSession`. `OpenUrl` builds a `TransferSettings` from the URL, user agent, timeouts and trusted certificates, and nothing more. libcurl then resolves the host itself through the system resolver. Meanwhile `OpenSandbox` already computes the Linux path of the guest's hosts file and passes it to `MakeSystemResolver`. The two services can therefore disagree about where a name points. The cause is simply that the HTTP path never sees the hosts file.

I will give `MakeCurlInternet` the hosts file path as well. `CurlInternet` will own one shared `HostsFileConnectTo` that all its sessions hold through a `shared_ptr`. On each `OpenUrl` the session asks it for `Entries()`, a shared, immutable list of strings in libcurl's connect-to form. That list goes into `TransferSettings::connectTo`, and the transfer turns it into a `curl_slist` owned by the `CurlTransfer`. I prefer connect-to over handing libcurl a resolved address up front, or over rewriting the URL to an IP. Rewriting would break the Host header, SNI and certificate name checks. Connect-to also applies to every connection of the transfer, redirects included, so a redirect to a pinned name is still covered. Fetching the entries per request, rather than once per session, lets an edit of the file take effect on the next request. The shared object can probably cache parsed results and re-read only when the file changes. That needs a look when I write it, as does thread safety if sessions are used from several threads.

The hosts parsing has edge cases to handle. There are CRLF line endings, comments, and tabs as well as spaces. Several names can follow one address. The same name can appear twice, and I expect the first line to win, as Windows does. Names match case-insensitively, including LOCALHOST. A missing or unreadable file should mean no overrides, not a failure. Besides the session and factory, `OpenSandbox` must pass `hostsFile` into `MakeCurlInternet`. The transfer header also gains the `connectTo` field and the slist member with its deleter. Other callers of `MakeCurlInternet` probably need updating too.

A test should write a hosts file and open sessions from `MakeCurlInternet(sandbox, hosts)`. It should check that a `.invalid` name pinned to 127.0.0.1 reaches the local server, in any letter case and through a redirect. It should check that a second entry for the same name does not override the first. It should check that "localhost" pinned to 127.0.0.9 yields ERROR_INTERNET_CANNOT_CONNECT. Finally, after the file is rewritten, the unpinned `.invalid` name should give ERROR_INTERNET_NAME_NOT_RESOLVED while localhost works again.